The save-failure test relies on a process-wide switch in the formula-file code. The switch makes the next write fail after a set number of bytes, and the test turns it off again afterwards. That keeps test-only state inside the production save path. It can also leak into later tests if a test exits before resetting it. I want each form's save to be able to write through a file-writing collaborator that a test supplies. Normal saves should keep using the real file system, and the test should still show that a save failing partway through leaves the older file and the working state untouched.

Today the "write fault" row of refusalsChangeNothing works in three steps. It writes a good file, calls tervo::SetFormulaFileWriteFault(1000), clicks save, then calls SetFormulaFileWriteFault(-1) to clear the fault. This is a global knob. Any QVERIFY failure between the set and the reset returns from the test early and leaves the fault armed for whatever runs next. It also keeps fault-injection code in the production saver.

The cleaner option is to pass the saver an object that does the actual writing and syncing. SaveFormulaFile would take a sink argument, and the form would hold a SaveSink pointer. saveBtnClick would pass *SaveSink when it is set and tervo::SystemFileSink() otherwise, so ordinary runs behave as before. I prefer this to keeping the global with a scope guard, because it puts the fault on one form rather than on the whole process.

In the test, a FailingSink derived from tervo::FileSink uses lseek on the fd to find the current offset. It writes only up to 1000 bytes in total, and past that point it returns -1 with errno set to ENOSPC, the way a full disk would. Sync passes through to fsync. The test needs <unistd.h>, <algorithm> and <cerrno> for this.

The sink is a local declared before the branch so it outlives the click, and the test sets form->SaveSink to nullptr afterwards. The assertions stay the same: the message matches, the working state is unchanged, and the target file's bytes are unchanged. Together they check that a partial write never replaces the older file.

Other places that call SaveFormulaFile, and the declarations of FileSink and SystemFileSink, still need a look.